Some servers keep returning messages whose confirmation they already accepted. Today the client then sends the same confirmations and asks for messages again on every first-communication and save/gifts request, so the two sides loop. When this happens, the client should back off: confirm again only after a pause that grows each time, up to a cap, and leave confirmations and messages out of the regular requests meanwhile. The social state should also be one instance that the social part and every client share.

Today `startFirstCommunication` always puts `confirmedGiftsArray_` into the request and, when `send` succeeds, copies those ids into `confirmationsInFlight_`. `sendSaveGameRcvGiftsMessages` always asks the server for messages. With a server that hands back messages it already took confirmation for, each request repeats the confirmation and pulls the same batch. The client then confirms again, and the loop never settles. I'll add a pacing state with the pause and its doubling cap as header constants. I want a check, `confirmationsPaused()`, that both request paths consult. While it is true, `request.confirmed` stays empty, so nothing lands in `confirmationsInFlight_`. Both `GameServerClient` builders also get a flag saying whether to take messages. The paced confirmation alone then carries the ids and their messages. That is better than dropping confirmations outright, because they still reach the server, just less often. The `GameServerClient` signatures need the new parameter, and the pacing logic itself still needs writing and a look.

Separately, `social::state()` has its own static `SocialState`. I'll move it to `ServerCommunicator::sharedState()` and have `social::state()` forward to it. It holds nothing but the user defaults, so it can be handed out before any client exists. Tests should pin down that a paused first communication carries no confirmed ids and adds nothing in flight, that both requests ask for no messages while paused, and that confirmations resume afterwards. They should also check that `social::state()` and `sharedState()` are the same object.